The help window and its page browser have no names. Code written against the program's own names for them ("frmHelp" and "WebBrowser1") cannot find them by name. Each should carry its expected object name. The help window test should confirm both can be looked up that way.

Today HelpDialog's constructor sets the title "Kep Help", makes the dialog non-modal and sizes it, but gives neither the dialog nor its QTextBrowser an object name. So findChild by name from the main window returns nothing. The fix is to set the object names "frmHelp" on the dialog and "WebBrowser1" on the browser in the constructor, next to the existing title setup. I could instead keep a separate lookup table, but using Qt's own object names keeps name lookup uniform with the rest of the widgets. cmdHelp is also found by name elsewhere in the tests.

The test should pin down that main.findChild<QDialog*>("frmHelp") returns exactly the dialog help() exposes. This also confirms that the dialog is parented to the main window. It should also check that the browser found under "WebBrowser1" is the same object as help()->browser(). That needs the QDialog include. The checks belong after the first ShowHelp, before the reuse check.